The direct USB link and the tunnel each keep their own private copy of the code that interprets a module's reply: the data offset for reads, the refusal handling, and the write-status check. The two copies already differ in form. The USB copy measures the reply including its check byte, and the tunnel copy measures it without one. That makes it easy for the links to drift apart in how they place read data or count module errors. I want a single shared interpretation of replies that both links use with identical behaviour and that tests can exercise directly.

Today each link file carries a file-local `decodeRead` and `decodeWrite`. The USB version routes the offset through a small `dataOffset` helper. That helper picks offset 5 when the status has `STATUS_ADDRESS_ECHO` set and `5 + length + 1 <= replyLength`, and offset 2 otherwise. Here `replyLength` is the full expected reply, check byte included. The tunnel version tests `5 + length <= replyLength` inline, and its callers pass `length + 5` or `length + 2` with no check byte. Both copies return -2 and bump `moduleReadErrors` on `STATUS_REFUSED`, copy `length` bytes only when `length > 0`, and otherwise return `length`. The write decoders are textually identical: acknowledge gives `success`, refusal gives -2 and bumps `moduleWriteErrors`, any other status gives -2 without counting.

So the real problem is duplication with two conventions for the same quantity. The "+1" in the USB test is the check byte. That is easy to forget when either copy is edited, and a mismatch would silently move read data by three bytes on one link only.

I could leave the USB helper in place and have the tunnel call it with an adjusted length. That would still tie the shared logic to one link's framing. Instead I'll define one pair of functions outside the anonymous namespace and declare them next to the `moduleReadErrors`/`moduleWriteErrors` externs: `decodeReadReply` and `decodeWriteReply`. The read decoder takes a `frameLength` that explicitly excludes the check byte, and the header comment states that. The tunnel already thinks in those terms, so its callers just pass `length + 5` and `length + 2` as before. The USB callers pass `replyLength - 1`. That turns the old `5 + length + 1 <= replyLength` into exactly `5 + length <= frameLength`, so USB behaviour is unchanged. Both `usbReadMemory` and `usbReadBlock` get the `- 1`. I still need to confirm that `readBlockReplyLength` includes a check byte the same way `readMemoryReplyLength` does. If it doesn't, the block path would need a different adjustment.

The shared functions sit below the closing of the anonymous namespace in the USB file, so they have external linkage. The tunnel file drops its copies and calls them through the header. Every write path gets renamed on both links: write memory, send command, and write-with-result. The send-command wrapper keeps mapping anything other than `length` to -1, and the write-with-result path still reads its 16-bit result from `reply[5]` and `reply[6]` only when the decode matches `resultLength == 2`. Nothing else in either file needs to change. I should check the rest of the project for any other caller of the old local names.

Edge cases worth keeping straight are these. With `length == 0` nothing is copied and 0 is returned, even with the echo bit set. A refusal wins over the echo bit and never touches the buffer. The echo offset is only used when the frame is long enough, so a short frame with the echo bit falls back to offset 2 instead of reading past the data.

Since the decoders are now reachable, a test can pin them down directly. It should set the echo bit and check that `frameLength == 5 + length` reads from offset 5 while `frameLength == 4 + length` reads from offset 2. It should also check a clear echo bit with a long frame (offset 2), a refusal returning -2 with `moduleReadErrors` incremented by one, and zero length leaving the buffer untouched. For writes, it should check that acknowledge returns `success`, that a refusal returns -2 and increments `moduleWriteErrors`, and that some other status returns -2 without touching either counter.